After a failed run, the purge is supposed to keep one earlier backup so the server is never left without a copy. But it keeps whatever set is newest before today, even one from an earlier run that was killed halfway. That partial set survives, and the last good backup may be deleted by age. A failed run should instead keep the newest set whose run actually finished. This applies both to local sets and to remote archives that were never fully sent. Sets made before completion was recorded should still be handled as they are today.

Today planPurge tracks one value, newestBeforeToday: the smallest age above 0 among names that parse as backup sets. When runFailed is set, any step marked Delete whose age equals that value becomes KeepAfterFailure. Nothing asks whether that set is usable. If yesterday's run died partway, its set is the newest before today and gets protected. An older, whole set that has passed purgeAge gets deleted. That is exactly the outcome the fallback exists to prevent.

I want planPurge to take an optional predicate, isComplete, which defaults to nullptr. Existing callers then keep their behaviour, and nullptr counts every set complete. Alongside the old minimum I track newestCompleteBeforeToday. The kept age is that one if any complete set exists before today, otherwise the old newestBeforeToday. The second case covers sets written before completion was marked, so a store full of unmarked sets behaves as it always did. When a complete set exists, only steps that are complete and match its age are protected. That matters if an incomplete set happens to share the age.

I am deliberately not putting completeness into the planner itself. Locally, completeness means a manifest in the set folder, so purgeLocalBackup passes a lambda over hasManifest and applyPurge forwards it. startBackup has to remove a stale manifest first and write the manifest only once every role has succeeded. Remotely, there is only a listing of names. There the marker is the name itself: an archive carries PARTIAL_ARCHIVE_SUFFIX, ".part", after ".zip" while it is being sent, and keeps it if its run did not complete. isCompleteArchiveName answers from the name alone. For this to work, parseBackupSetName must accept ".zip.part" as a set name. Otherwise partial archives would be kept forever as non-set names instead of being purged by age. It must still reject a bare ".part" after the date, and a doubled ".zip.part.part". The remote purge path presumably has to pass isCompleteArchiveName, and the upload has to rename on success. Both still need a look.

Edge cases: the suffix check ignores case, so ".ZIP.PART" is partial and ".ZIP" is complete. isCompleteArchiveName also requires a valid set name, so "notes.txt" is not complete. Today's own set never counts, because only ages above 0 are eligible. Marking it complete must not move the fallback onto it. A good run keeps deleting by age alone, whatever is marked.

The tests should pin down several things. First, the name table gains the three ".part" variants. Second, isCompleteArchiveName gets true and false cases. Third, a remote scenario: with a partial newer archive and two complete ones, the failed run deletes the partial one and keeps the newest complete one. Then, over four dated local names with a one-day purge age at a fixed now, the tests cover four cases. In the first, yesterday's set is incomplete and the older complete one is kept. In the second, today is marked complete but the fallback still falls on the newest complete set before today. In the third, nothing is marked and the newest set before today is kept, as before. In the fourth, the run succeeded and everything old enough is deleted.

The comparisons in the tests need std::find, hence the algorithm include. I build the expected vectors of PurgeAction explicitly so that a failure shows the whole plan rather than just one step.